ReadWholeFile misbehaves when the caller passes the largest possible qint64 as its bound, meaning "no limit": asking for one byte more than the bound overflows. Calls with an effectively unbounded limit should read the file normally instead of hitting undefined arithmetic.

ReadWholeFile opens the file, refuses it when file.size() already exceeds most, and then reads most + 1 bytes. The extra byte lets it notice a file that grew after the size check: if more than most bytes come back, it reports TooLarge with the larger of the two sizes. That extra byte is where the trouble lies. When most is std::numeric_limits<qint64>::max(), most + 1 is signed overflow, which is undefined behaviour, and in practice probably wraps to a negative read length.

I'll guard only that one expression. When most is below the maximum, I keep reading most + 1. At the maximum, I read most, because no file can grow beyond that bound anyway. The size check and the bytes.size() > most check can stay as they are, since neither adds to most. This needs <limits>. I'd rather do this than clamp callers' bounds, because it keeps the function correct for any argument.

A test should call it with the maximum bound on a small file and expect the whole content back. A separate test, for the huge sparse picture, now sizes its file past kMaxPictureFileBytes so that its rejection still holds.